When the MySQL server is stopped, killed, or stalls during a long run, the tool either waits forever on a read or fails the whole run. I want stalled reads to give up after a configurable time. A lost connection should be reconnected once and the database selected again. Only if that fails should the run stop.

The sql_connection wrapper can set only the option-file group and the connect timeout today. It offers no way to bound how long a read or a write may block, so a dead server can hang a statement indefinitely. It also has no cheap way to ask whether the server still answers. The engine needs both to detect a lost connection and reconnect. I am adding set_read_timeout, which sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT together, since a write stuck on a dead socket is the same failure. It must be called before connect, because these options are read at connect time. A value of 0 leaves the library's default rather than passing zero. I am also adding ping, built on mysql_ping. It should return false when there is no handle or the connection is not open, and it must not try to reconnect, because the engine does that itself.

On the engine side, I store the connect arguments and apply the timeout before connecting. ensure_connection then pings, and if the server no longer answers it closes, re-initialises, reconnects and reopens the database. A failed reconnect becomes a run-level exception. Tests should check that a stalled server produces error 2013 within the timeout rather than a hang. They should check that ping is false after the server goes away and false when the connection was never opened. They should also check that the reconnect selects the database again.